The ranking code exposes a public helper that clamps the options' ranking registration mode into range, and two spots call it just to compare against mode constants. That is needless surface in a shared header. The mode checks should read the option directly.

Today FixedRankName and, in another file, ManualRanking both call ClampedRankMode. That function std::clamps g_Option.nRankMode between RANKMODE_MANUAL_ASK and RANKMODE_AUTO_FIXED. They then test the clamped value against two of the constants. The helper is declared in the shared scene header next to the thread entry points. It exists only to serve these two predicates, so it adds to the public interface for little gain. I'll make each predicate compare g_Option.nRankMode directly with its two modes, then drop the definition and the header declaration with its comment.

The edge case is an out-of-range value. With the clamp, a value below the range counts as manual-ask and a value above it counts as auto-fixed. Without it, such a value matches neither predicate. Whether nRankMode is range-checked where options are loaded or edited still needs a look. A test should check each of the four modes against both predicates.